Most main-menu items open windows that belong to subsystems such as admin, accounting and ticketing. Right now these items show up greyed out and cannot be used. Each subsystem should be able to make its own items work without the main window having to know about every one of them. "Unit Kerja/Cabang..." should also leave the main window's hand-wired items and go to its subsystem.

Today BuildMainMenu enables an action only if its state is not Pending. So every Pending item stays disabled for good, even when the code behind it exists. TFMain::wireMenus hard-codes a lambda for each Wired item. "Unit Kerja/Cabang..." is one of those, and it only runs an administrator check and then does nothing. Adding a lambda to TFMain for every new window would keep the main window tied to every subsystem. Instead I'll let the subsystems register handlers by item name in a table in core. TFMain fills that table before it builds the menus, because that order matters for the enable check.

BuildMainMenu then enables a Pending item when HasMenuHandler finds its name. wireMenus connects every registered name through ConnectWithRight, so access rights still apply. "Unit Kerja/Cabang..." becomes Pending, and its administrator check probably moves into the admin registration. IsAdministratorLogin and unitKerjaCabang leave TFMain. Pending items that nobody registers still show disabled. Hidden items stay hidden.

The header comments need updating too. The menu-tree test should stop pinning "[disabled]", since which items are enabled now depends on what is registered. A test should check that registered Pending items end up enabled and connected.